Looking up a VIP card by number or phone runs a replaced-card check before anything is found, so every lookup pays for that check, even when the card exists. The check should only run when nothing matches, since only a missing number can be a replaced one.

Today VipCardLookup::find cleans the typed text and calls CardNumbers::checkLive straight away. Only then does it query VipOrder, and after that VipCzBill, by FVipNo or FPhone. So the live check runs on every lookup, even one that finds a card in the first query. A replacement moves every row of the old number to the new one. That means a number that still has rows in either table cannot be a replaced card. The check only tells us something when both queries come back empty.

I'll move the checkLive call into the empty-rows branch, just before returning std::nullopt, and add a comment giving the reason. The other lookups (OrderDraft::member, MemberOrders::lookup, RechargeBill::member) get the same reordering, though MemberOrders::lookup also requires a zero balance before the check, so the behaviour stays consistent. Whatever checkLive does for a replaced number is unchanged; it just happens later.

Tests should cover three cases. A number that matches by phone must not trigger the check. A number found only in VipCzBill must still return its card. A replaced number with no rows must still be handled by checkLive.